The string-concatenation statement in TreeDump is wrapped in a way that doesn't match the project's formatter style. When the formatter runs, it rewraps the statement and produces noise in unrelated changes. The statement should be laid out the way the formatter would emit it, with no change in behavior.

TreeDump builds the parenthesized dump of a tree_node. For a leaf it returns the point's index. For an internal node it concatenates "(" with the dumps of left and right, separated by a space, and then appends ")". When numbers is set, it goes on to write the center and radius in hex-float form into a buffer. The initializer of s is currently split after the " " operand, with a continuation line aligned under the opening quote. That is probably not how the configured formatter breaks it; it would likely break after the assignment and keep the whole expression on one indented continuation line, as long as that fits the column limit.

This is purely a layout change. The operands, their order and the resulting string all stay the same, and nothing after the initializer is touched. I won't hand-tune any other wrapping in this file. Other places in the file, and probably other files, may need the same formatter pass, but that needs a look. No new test is needed: any existing tree-dump or invariant tests should keep passing as they are.